After the log is sorted by call sign, the duplicate check trusts that order and compares only neighbouring rows. If I then store a new contact, insert an empty row, swap two rows or edit a call sign, a pair can end up apart, and the check misses it, reporting nothing. It should find the duplicate every time, however the log was changed since the sort. The order by number should still be remembered through these changes, and an edit that leaves a row between its neighbours should not force a needless re-sort.

The log document remembers in `SetridenoPodle` which column it was last sorted by. `KontrolaDuplicit` depends on that memory. When the log is already sorted by `kColVolacka`, it probably skips sorting and walks neighbouring rows. Nothing resets the memory when rows move or call signs change. So `ulozNoveSpojeni`, `VlozPrazdnyRadek`, `ProhodSNasledujicim` or a cell edit leaves the flag claiming an order the grid no longer has, and a duplicate that now sits elsewhere goes unreported.

I want two small entry points next to `Setrid`. The first, `poZmeneRadu`, covers appended, inserted and swapped rows. It ends every remembered order except the one by number, which those operations are meant to keep. The second, `poZmeneBunky`, covers a single edited cell. It does nothing unless the cell is in the column of the remembered order and the row is a real data row (row at least 1 and below the row count). Otherwise it compares the row's `klicTrideni` key with the keys of the rows just above and below. All other rows were in order before, so the changed row alone decides. If it still stands between its neighbours the order survives; if not, `SetridenoPodle` becomes `kNeSetrideno`.

There is a simpler option: clear the flag on every grid change, or make the duplicate check always sort. I reject both. Always sorting throws away the point of remembering the order. Clearing on every change would also end the order by number on a plain append and would discard the order for harmless edits such as adding marks to a call sign. The neighbour comparison is cheap and exact, because one changed row in an otherwise sorted column can only break the order at its two boundaries.

Some places need wiring. The row operations must call `poZmeneRadu`; I still need to check each of `ulozNoveSpojeni`, `VlozPrazdnyRadek` and `ProhodSNasledujicim` for the right spot. In the form, edits made in the grid should reach `poZmeneBunky`. A listener on `log_.Denik` that reacts to cell changes, guarded on `synonyma_` being set, handles that. Since the form test file is open anyway, it also gets a `QLineEdit` include. There are edge cases. A cell edit in the first or last row has only one neighbour, so each side of the comparison must be bounded. Edits in other columns must leave the order alone, and so must an edit on the header row.

Tests should cover the symptom directly. A table of cases starts from a log sorted by call sign, with `SetridenoPodle` set by hand, and applies one change: append a contact, insert a row between a call and its portable form, swap a row away, or edit a call sign into a copy. Each case then expects `KontrolaDuplicit` to find exactly one duplicate. It also expects the flag to be back at `kColVolacka`, which shows the check sorted again. A second test applies all four changes to a log ordered by number and expects `kColCislo` to survive. A third edits a middle row to "OK2XY .#_" and expects the order to survive, then edits the first row to "OK9ZZ" and expects `kNeSetrideno`.

The form test adds the end-to-end path. It sorts by call sign through the menu, types a contact whose call sign is already in the log, runs the duplicate check and expects the message "Hotovo. Počet nalezených duplicit = 1". Then it edits a call sign through the model and expects the remembered order to have ended.